When a complete installed tree is moved to another prefix, with the executable at <prefix>/bin/brenvola and its data at <prefix>/share/Brenvola, the data is not found. Only the compile-time install prefix, the executable's folder and the user's folder are searched. Relocated installs should find their data beside the executable's own prefix.

Today InstallFolderCandidates returns up to three entries. The first is the compile-time BRENVOLA_INSTALL_DATADIR with a trailing slash, then the executable's folder when ExecutableFolder is non-empty, then UserDataFolder when that is non-empty. If the whole installed tree is placed under a prefix chosen at install time, the binary sits in <prefix>/bin and the data in <prefix>/share, and no candidate points there. I'll derive that folder from the executable's folder with QDir::cleanPath on exe plus "/../share", add the trailing slash through WithSlash, and put it right after the built-in prefix. That order keeps the fixed prefix first and still prefers an installed layout over data sitting next to the binary. When the tree has not moved, the derived path equals candidates.front(), so I skip it and avoid a duplicate.

The existing test expects three candidates. It needs to expect four, with the second built the same way from exe, the executable third and the user's folder fourth. The test file will need to include QDir for this.